The preview writer, which produces the .mp source, the overview .img or bundle folder and the preview .DEM, takes its file name, bundle mode and clipping bounds from the global command-line options. Where the files go is not something a caller can choose per call. So it cannot be driven from code or tests without first changing that global state, and it cannot write a mapset into a chosen folder. I want the writer to take everything it needs from the caller: the limit bounds, the files name, bundle mode and the output folder. Its output should otherwise stay exactly as it is today.

Today write_preview_map, write_box_polygon and write_point each take a const reference to g_options. The two shape writers read latitude_south, latitude_north, longitude_west and longitude_east from it to clip a box or clamp a point. write_preview_map reads mapset_files_name to build the .mp and .img names, bundle to decide whether to announce the .mp and whether to write a folder instead of an image, and limit to pick the clip mode. Nothing tells create_output, write_overview_image, write_overview_folder or write_output_bytes which folder to use. Every file simply lands wherever those helpers put it by default.

The problem is that hidden dependency. Behaviour that looks local to these functions depends on a process-wide object, so a test or another caller has to change the options before calling in. The same pattern runs through the sibling writers. write_mdx, write_tdb, the install batches and decide_mapset all reach into g_options for files_name, bundle, the code page, marine and tdb_version3. I am moving all of them over together, so that one settings value reaches every writer in a mapset.

My plan is to give write_preview_map a const MapsetSettings. From it I take settings.limit, settings.files_name, settings.split.output_folder and settings.split.bundle. I could hand the whole settings object down to write_box_polygon and write_point as well. But they only ever need the four bounds, and they are exported drawing primitives, so passing just the MapsetLimit keeps them narrow. I keep the parameter name o so the clipping lines read the same as before, now using south, north, west and east. The clip modes stay as they are. The map boxes pass 2 when o.limit is set and the background passes 1. Zero still means no clipping, and write_point clamps only when its limit flag is true. std::clamp expects south not above north and west not above east. That should already hold wherever the limit is built, but it is worth a look there.

The folder has to be threaded all the way to the I/O calls. create_output, write_output_bytes, write_overview_image and write_overview_folder all gain a folder argument. write_preview_dem needs one too, and it keeps returning 1 when there is no DEM. The bundle path still skips the "Write file" line for the .mp and writes the overview as a folder holding the DEM. The non-bundle path still announces the .img and then writes the DEM next to it. The order is kept, so a failed finish_output still stops the preview before anything takes its name. Dropping the app/options.h include is the real check that nothing here still touches the global. Every caller of these functions, and every other user of the changed I/O signatures, will need updating and a look.

For tests, I want to call write_preview_map with a settings value whose output folder is a temporary directory and whose limit is tighter than the mapset. Then I check that the .mp, .img and .DEM appear there under files_name. I also check that the map boxes and background are clipped to the limit, and that the preview point is clamped into it. A second case sets bundle and checks that an overview folder is produced instead of a .img, with no separate .DEM beside it. A third case with limit off should produce the same bounds as the input. None of these cases should touch g_options.